A mixed recording from several streams opens with a stretch of silence before the first source's own sound. That gap comes from the mixer's delay, not from anything recorded. The recording should start with the first source's sound, and nothing should be lost at the end: Stop must still deliver everything the mixer held back.

Today mixAndOutput hands every mixed frame straight to m_output. The mixer works kDelayMs behind the newest capture so it can line sources up. Its first output is therefore a delay's worth of silence that precedes the first source's real audio, and every file starts with a dead gap. I'll count that leading stretch once in open(), as rate * kDelayMs / 1000 frames, keep it in a new m_leadingSilence member, and drop it from the front of the output. One call may be shorter than the remainder, so I skip min(remaining, frames), then emit the rest from an offset of skipped times the output channels, and emit nothing if the whole call is swallowed. Because open() resets the count, a reopened stream skips its leading silence again.

Trimming the front, not padding the end, keeps the file in step with the source. The comment claims finish() hands out what is held back, so the total length should still come out right, but that is worth confirming. The pacing test pairs per-second marks between channels, so its last second, which Stop fills from the held-back audio, should be dropped before pairing. Tests should pin that the recording begins with sound.